A presentation whose compound-file directory our reader cannot follow now fails outright with an unspecified automation error. Any other 97-2003 file is passed to LibreOffice at a join, and LibreOffice may well open this one too. Such files should be handled the same way instead of being refused.

Today readFacts switches on the detected FileFormat. LegacyBinary sets facts.kind to PresentationFacts::Kind::Legacy97 and returns. DamagedCompound instead throws Failure with ErrorNumber::AutomationUnspecified and "a damaged compound file". That stops a file that LibreOffice might read fine, only because our own directory walk gave up. I want DamagedCompound to fall through to the LegacyBinary case, so it is also marked Legacy97 and goes to LibreOffice. I'll add a short comment saying why. I won't add a separate Kind, because the caller probably only needs to know where to route the file. If LibreOffice really cannot read it, that failure should come up there.

EncryptedOpenXml and Unknown stay as they are. For tests, the facts suite gets a helper that builds a small two-sector compound file naming chosen streams. A case should pin that a compound file whose directory cannot be followed yields Kind::Legacy97 and not an exception.